The particle info popups and graph series legends in the simulation programs still use hard-coded English strings. Examples are "MONOMER", "polymer chain" and "free monomers" in the polymer chain demo. Translators never get to see these strings, so they stay in English even when the rest of the interface is localized. They should become translatable like the other user-facing text.

Right now CProg_Chain::GetParticleInfo builds its text from plain literals. The name literal includes its trailing newline ("MONOMER\n" and so on), and "polymer chain" or "free floating" is appended after it. CollectSeries passes the plain literals "free A", "free B", "free monomers" and "chains" to sink.Add. The extraction tool only picks up strings wrapped in the N_ marker, so none of these reach the catalogue.

I'll wrap each phrase in N_ and keep the newline outside the marker, using adjacent-literal concatenation, as in N_("MONOMER") "\n". That way translators see clean msgids without the line break. It also lets the same phrase match across programs, such as "oxygen" being shared by the hydrogen and solid-gas reactions. N_ only marks the strings here. The actual gettext lookup probably happens wherever the info text and series labels are drawn, and I still need to confirm that both the split lines and the legend labels get translated there. A test should check that the returned strings are unchanged byte for byte, newline included, and that the catalogue contains the new msgids.